A push stream that is playing but has not been given any data yet misbehaves when a level meter or spectrum display asks it for FFT data. That query should succeed and return all-zero silence, because the UI typically polls before the first data has arrived.

TakeData works out how much decoded audio is available past the heard position and rounds n down to whole frames. It then always memcpys from c.buf.data() plus an offset. A push stream that has never decoded anything has no buffer at all, so that pointer is null. Even with n at zero, passing a null source to memcpy is undefined behaviour, and the offset arithmetic on it is dubious too. My fix is to skip the copy whenever n is zero, which the comment will note. Allocating a buffer up front would also work, but it wastes memory and hides the real rule, which is that nothing gets copied when nothing is available.

The caller probably zero-fills whatever TakeData does not deliver, but that still needs a check. I'll extend the stalled push-stream test. Once the stream reports BASS_ACTIVE_STALLED, I ask for BASS_DATA_FFT1024 into 512 floats pre-filled with 1.0. The test expects a return of 2048 bytes and all 512 values reading zero. After that it resumes with a real block as before.